Instant timestamps come out in two shapes: whole seconds when the millisecond part is zero, and with a three-digit fraction otherwise. Downstream readers expect one fixed format. Every instant should render as a whole-second UTC ISO 8601 string ending in "Z", with sub-second precision dropped.

Today `instantText` floors the time to milliseconds, then to seconds, and formats the seconds with "%FT%T". If the leftover millisecond count is nonzero, it writes ".%03d" into a small buffer with `snprintf` and appends it before the trailing "Z". So the string length and shape depend on whether the instant happens to land on a whole second. That is awkward for anything that parses, compares or sorts these strings. I could always emit ".000" to get a fixed width, but the wanted format is plain seconds. So I floor straight to `std::chrono::seconds` and let `date::format` emit "%FT%TZ" in one call.

The floor matters. `%T` on a sub-second duration prints fractional digits, so formatting the raw time would bring the fraction back. Flooring also truncates rather than rounds, so 12:00:00.999 becomes 12:00:00, not 12:00:01. With the `snprintf` buffer gone, `<cstdio>` is no longer needed. The new `<iterator>` and `<span>` includes are probably for other edits in this file. Code that parses these strings, or tests that expect a fraction, still need a look. A test should check that an instant with 999 ms truncates to the same second, that an exact second is unchanged, and that the output always ends in "Z" with no fraction.